When a read or write fails, the error we return carries only a numeric code and a message. Callers that need to react differently, such as the command-line front end choosing an exit status or a batch driver deciding whether a retry makes sense, cannot tell bad input (a missing or malformed dataset, wrong rank, no frames given) from a storage failure or from running out of memory without matching individual codes. Every failure from the HDF5, NXtomo, TIFF-stack and volume-output paths should state which of those three kinds it is. The existing codes and message text should stay as they are.

Today most failures are built through FailErr(code, format, ...) or through Hdf5Failure(code, what). The second drains the HDF5 error stack with TakeHdf5Errors and, when a reason comes back, appends its first line in parentheses. The resulting Status holds a numeric code such as kFormatBadDataset, kFormatReadFailed, kFormatNoMemory or kVolumeNotStored, plus text. Nothing in it says what sort of failure it was. Any caller that wants that has to know which codes mean "the input is wrong" and which mean "the disk or library let us down", and that knowledge lives nowhere.

I want the kind decided where the failure happens, because only there is it obvious. I could map numeric codes to kinds in one table instead. But the codes are per-site, and kVolumeNotStored alone covers HDF5 write errors, errno-based output failures and size checks. A table would drift the first time someone adds a code. So I'll make the kind a required leading argument to both FailErr and Hdf5Failure. Every existing call then stops compiling until someone has classified it, which is the audit I want. The numeric code and format string stay as they are, so messages and codes do not change.

In the dataset helpers, classification mostly follows from context. A dataset that will not open is bad input, whether the link was refused or H5Dopen2 simply failed. So is an unreadable shape or type, a non-numeric type class, or a rank other than 1. A std::bad_alloc while sizing the value vector is no memory. H5Dread returning negative, after the shape and type were already accepted, I count as I/O. It may sometimes really be a corrupt chunk, but from here it looks like the storage failing. In the NXtomo opener, H5Fis_hdf5 returning negative (which the comment there ties to a missing file) and a file that is not HDF5 are both bad input, and so are wrong rank, zero or oversized dimensions, and per-frame counts that do not match. In the TIFF stack, an unsupported angle range, missing darks or flats, and a wrong angle count are bad input, and a failed MakeRoom is no memory. In the HDF5 volume sink, the volume-not-stored paths become I/O, including the size and layer-range checks, and the plane resize failure becomes no memory.

One detail in the sink: NotStored builds its Status through Hdf5Failure and then calls AddErr. I need to check that AddErr keeps the kind already on the Status rather than resetting it. FileOpenFailure, CheckDatasetLayout, ReadAngleList, AddFrames and the Failure("...") call in Finish also build Statuses and still need a look so that they get a kind too. Whatever default a Status ends up with when nobody sets a kind also needs checking, so that an unclassified path is noticeable and not silently lumped in with one of the three.

Reformatting comes with this. The extra argument pushes several calls past the line width, so I'll rewrap them. Only the arguments move; the text stays the same.

Tests should pin down, for each kind, at least one real path. A file whose data path is missing should give bad input with kFormatBadDataset and the unchanged message, including the parenthesised HDF5 reason when there is one. A rank-2 vector dataset should give bad input. A TIFF stack with no darks should give bad input. A forced allocation failure should give no memory. A write to an unwritable volume path should give I/O with kVolumeNotStored and both message lines intact.